When a run has no --data folder, the logic that picks the default data folder is written out twice: once in OpenDataFolder and once in RunProgram. The two copies can drift apart in behaviour and messages. There should be one place that decides the default folder and reports failure or the chosen user folder. Both callers should keep behaving as they do now.

Today OpenDataFolder and RunProgram each check for an empty dataDir and call ChooseDataFolder. Each reports choice.Failure with a "zov: " prefix and returns failure. Each announces the folder as "zov: Datenordner …" when ByConvention is set, then stores choice.Folder. Besides the failure return (false in one, 2 in the other), the only difference is the output: an ostream in one, fprintf to stderr in the other. I'll move this into one helper next to ChooseDataFolder. It takes dataDir by reference and an ostream for messages, and returns a bool. OpenDataFolder passes its err and RunProgram passes std::cerr, so both collapse to one line. The folder-not-found check after it stays in each caller.

Edge cases. A non-empty dataDir must come back unchanged and true with nothing written. A Failure must write exactly one line and return false. I'll declare the helper in the header and add <ostream> there. RunProgram mixes std::cerr with fprintf on stderr, so the order of its messages needs a check. Tests should pin down these three cases and the exact message text.